When a run is stopped, pool work it started can keep running in the background after the main window closes and main returns, so it may touch objects that are being destroyed at exit. Exit must not race such work, must not hang on it, and must keep its exit status.

Today main works out its status, returning 1 when a command-line failure was reported or log lines were lost, and then simply returns. The pool is never destroyed, so its threads live on while the static destructors run. A stopped run may have detached a task, or may still have a piece in progress, and that work can touch memory or logging state that is torn down during exit. Now that the pool counts busy threads, I can ask it, from the main thread (never a pool thread), to wait until its threads have no running or queued work.

I compute the exit code first, so both exit paths report the same value. Waiting with no limit could hang exit behind a stuck task, so I wait three seconds. If the pool goes idle in that time, I return normally and the destructors run. If not, I flush every stdio stream, because _Exit does not, and then call _Exit with the code, skipping the destructors the leftover work might still use. The pool test should pin that the wait reports false while detached work still runs and true once it ends.